The main window and the message dialog manage their GDI fonts and device contexts by hand. Each font is created and then deleted in several places, and each device context is fetched, has a font selected into it, and is restored and released at the end of a block. If anything throws or returns early between those steps, a font or DC leaks or is left with the wrong font selected. The ordering rule, that a font is freed only once no window still uses it, lives in scattered comments and code. The goal is cleanup that happens automatically on every path, with no change to what users see.

Today MainWindow holds a raw HFONT in font_. ApplyDpi creates a new Arial font with CreateFontW, sends it to the window and to every control, deletes the old font_, and stores the new one. It then measures the label: it calls GetDC on the label, saves the font it displaces with SelectObject, reads the text extent and metrics, then selects the old font back and calls ReleaseDC. Release() destroys the window and after that deletes font_. The dialog code does the same things by hand in ArrangeOwnDialog and OwnDialogState, and DpiOf pairs GetDC(nullptr) with ReleaseDC itself. Any throw between acquire and release skips the cleanup. The stakes are real: ToUtf16 allocates, and the caption work sits inside the selected-DC window.

I plan to add small RAII owners in a shared GDI header, which the other users will include as well. OwnedFont owns an HFONT. WindowDc pairs GetDC with ReleaseDC, built through GetWindowDc. SelectedObject, built through Select, puts the previous object back when it goes out of scope. I prefer these over a try/catch or a scope-guard lambda in each function. The same pattern appears in three places, and named types make the intent clear and keep the code short.

Order matters in two spots. First, the new font must reach the controls before the old one is freed. Move-assigning into font_ after the WM_SETFONT loop keeps that order, because the assignment frees the old font only then. Second, Release() no longer deletes the font, so the window must be destroyed before font_ goes away. Since font_ is a member, it is destroyed after the destructor body, and that body probably calls Release(); I should confirm this. I will state the requirement in a comment on the field. Inside ApplyDpi, dc is declared before selected, so destruction runs in reverse: the font is deselected first and the DC released after. If CreateFontW fails, ApplyDpi throws while the owner is still empty, without touching font_. OwnDialogState keeps handling its icon by hand for now.

For tests, I want to check that applying a DPI twice leaves exactly one live font, that GDI object counts do not grow across repeated DPI changes, and that a throw during measurement leaks neither the DC nor the font. I also want to confirm that the label size still matches the caption.